Asking the system to power off or reboot freezes the program until the system answers. When polkit asks the user for a password, that answer can take a long time, and the program meanwhile answers nothing. The request should return at once, and the outcome should arrive later.

Today `Power::exit` is synchronous. `LogindPower::exit` sends the logind call with interactive authorization and blocks on the system bus with `QDBus::Block` until a reply comes or `ExitCallTimeout` runs out. Then it returns whether the reply was a `ReplyMessage`. If polkit shows a password dialog, the event loop stalls for as long as the user takes. So the interface itself has to change: `exit` should return void and take a callback that reports whether the system accepted. I will state in the comment that the callback runs later on the calling thread. Moving the blocking call onto a worker thread would also be possible, but Qt's `asyncCall` with a `QDBusPendingCallWatcher` already fits the event loop. The watcher deletes itself with `deleteLater`, and it reports `!isError()`, which also covers refusals, timeouts and a missing logind.

Every caller and implementation of `exit` has to follow the new signature, and I still need to check which callers exist. The existing tests need a small helper that runs an event loop with a guard timeout. I also want a new test in which the mock sleeps before answering. That test should confirm that `exit` returns quickly with no answer yet, and that the answer still arrives as true once the loop runs.